Placement lines can be written in two formats, six-decimal and exact, but nothing reads them back. Tools that compare bakes, or check an earlier output, can only compare the text. I want a reader that takes one line and returns the placement and which format it was written in. An exact line must give back every bit of every float, including signed zeros, subnormals, infinities and NaN. A six-decimal line must give back values that render to the same text. Anything that is not a placement line must be refused with a message naming what is wrong.

Today this file's tests cover only writing. A placement renders through `placement_line` (six decimals) or `placement_line_exact`, and `render_placement` picks between them by `LineFormat`. The header is gaining a reading side: `kPlacementKeys` in order, `line_members`, `has_six_decimals`, `member_float`, and `read_placement_line`, which returns a `ReadPlacement` holding the placement and its detected format, or an error string. I am adding the tests that pin that reader down.

The line has to carry its format itself. The six-decimal writer leaves NaN, inf and -inf bare, and the exact writer quotes them. So `has_six_decimals` treats a line as six-decimal when every float member is unquoted and is either a bare non-finite word or has exactly six digits after the point. Any quoted float member means the line is exact. The JSON parse is told to accept those bare words. I prefer this detection to a format argument supplied by the caller, because whoever holds a file of lines often does not know which writer produced it.

For the round-trip data I want every kind of float the bake can produce: both zeros, a value and its next float up, a tiny negative, a value just under one, `denorm_min`, the negated max, both infinities, quiet NaN and an ordinary 192. I rotate that list across x, y, z, the quaternion and scale, so every value lands in every float field. The `obj_id`, `source_cell_x` and `source_obj_idx` also vary, and one placement has `source_obj_idx` at 4294967295 to exercise the top of the unsigned range. Reading gives back NaN as `quiet_NaN`, whatever payload was written, so I compare floats through a helper that maps any NaN to one canonical bit pattern and compares everything else bit for bit. That keeps -0.0 distinct from 0.0.

For exact lines the test checks the reported format, every field, and that writing the result again gives the identical line. For six-decimal lines the honest promise is weaker: the values only lie within half a millionth, so the test checks the format and that `placement_line` of what was read reproduces the text. I also want one concrete anchor: reading 110.870834 from six decimals yields exactly the float `110.870834f`, the float nearest the text.

Failures are the other half. A small helper replaces one member's value in a good line, so each case breaks exactly one thing. The cases cover an empty string and a JSON array, a member holding an array, a line with 11 members and one with 13, a misnamed key at position 3, and bad `obj_id` values (a wrong prefix, too few digits, a bare number). For floats they cover a quoted number, 1e99 (out of float range) and a quoted word. For counters they cover a negative number, 4294967296, a fraction and a quoted number. Each case asserts the relevant part of the error text. The value errors go through the "has the value … which it cannot hold" wording, so the test matches on the prefix.

The file needs `<iterator>` for `std::size` and `<vector>` for the helper's return type. The bake tool's tests are also being reorganised around stream lines, and that belongs with this reader work, not in this file.